The command line offers no way to have a recursive run enter symbolic links (reparse points on Windows) found inside the tree. Users want to choose that with -L or --follow. The parser should also keep accepting options anywhere among the arguments, and accept long options only when spelled in full.

CliOptions has recursive, ignoreCase, dryRun and escapes, but nothing about links. The new careful walk takes a followLinks setting and skips links inside the tree unless it is set, so the user needs a switch that reaches it. I am adding a followLinks field, default false and commented as -L. The parser gets a matching entry: 'L' with the long name "follow", taking no value. Since I am rewriting the parser on getopt_long instead of the hand-made short-name lookup, I have to correct the comment on ParseCommandLine. getopt_long keeps global state, so only one caller may use it at a time, and the header should say so.

getopt_long accepts abbreviated long names, so I must reject those myself: "--rec" and "--mas=*.c" should report an unknown option. A leading '-' in the short-option string keeps positionals in order even under POSIXLY_CORRECT. The tests should cover these cases:
- bundles such as -rL and -Lj3
- --follow placed between positionals
- --follow=yes refused because the option takes no value
- "--" as a value of -m, and "--" ending the options
- an unknown letter inside a bundle
- mask, path and the file names pointing into the caller's argv, not into copies

The test's Describe helper should print L among the flags.